The demo game's frame counter starts from zero on every run. The demo never exercises saving or loading, so nothing shows that a game's state survives between runs. The counter should carry on across runs by loading and saving a slot, and a test should prove it.

Right now the demo's auto-run common event only adds 1 to normal variable 0 and waits one frame, forever. I want it to load save slot 1 once per run and save it every 600 frames. I'll name the slot and the two helper variables as constants in the header: a guard set to 1 in every save, and a phase for the count. That way the writer and the tests share the same numbers. The event commands have no block-style if, so branching has to be a jump to a label built from a variable's value. A freshly started run has guard 0 and jumps to "load0", which sets the guard to 1 and loads the slot. After a load, or once the guard is 1, it goes straight to "count".

The edge case is the first run, when no save exists yet. I'll have to check what the load command does then; probably the run just goes on with the guard set and the count at zero. Saving jumps to "save0" only when the counter mod 600 is 0, which happens at every multiple of 600. The test should run the headless game for 700 passes and require the counter to be at least 600. It should also check that Save/SaveData01.sav exists, then run the game again and expect the count to resume from the saved value rather than from zero. The header comment needs updating too.